When the finale's film file is present but cannot be played (corrupt, wrong format), the video player fails silently: the screen stays black for a pause and the show moves on, with no word about why. It should name the film once on standard error, in the same style the data set uses for its other unusable files, and give GStreamer's reason. A missing film is left to the existing data-set report.

Today video_setup opens the media and video_play_from_start rewinds, runs and waits, and on media_failed it only pumps events and sleeps FAILED_PLAYBACK_PAUSE. Nothing tells the user that the film was unusable. A failure can happen at open or preroll, or only during a playback, so I check in both places. With the media layer's new media_error and the shared data_report_unusable, I add a small local report_failure and call it after media_open and after waiting for completion. The player has to remember its path and whether it has already reported, so VideoPlayer gets a path and a failure_reported flag. That way repeated failing playbacks in the loop name the film once, not every pass.

A missing file also makes media_failed true. That case is already reported with the rest of the data set, so I skip it unless std::filesystem::is_regular_file(path) holds. Otherwise a missing film would be reported twice. I use VIDEO_FILE as the reported name so the line matches the set's naming, and I don't use the player's actual path. The test should open a scratch file holding junk and a nonexistent path, play each twice while capturing stderr, and expect exactly one line "tuk: dance.avi: not a film that can be played: ..." for the junk file and nothing for the missing one.